The session-check test that names screens sets QT_QPA_PLATFORM to "offscreen" and clears it only at its very end. If an assertion aborts the test early, the variable stays set. Either way, any value the developer or CI had set beforehand is lost for the tests that run after it. The test should change the environment only while it runs and leave it exactly as it found it, whether or not the test passes.

Right now SessionCheck.NamesTheScreensAndRefusesWhatStartTestRefuses calls ::setenv("QT_QPA_PLATFORM", "offscreen", 1) and, at its last line, ::unsetenv. That has two faults. A fatal gtest assertion returns from the test body before the unsetenv, so the platform leaks into later tests. And even on success, unsetting is not restoring: a value someone exported before the run is wiped. Other tests in the project solve the same problem by hand, each in its own way: the TZ fixture, the TMPDIR save and restore, the ALSA_CONFIG_PATH class, and the sound server's array of saved values. The shared testing::ScopedEnvironment helper is what those other files move to, so I use it here too rather than write a fifth hand-rolled guard.

I construct a const ScopedEnvironment with the name and value where the setenv call is now. Its destructor restores or unsets the variable on every exit path, so the trailing unsetenv goes away. The <cstdlib> include was only there for setenv and unsetenv, so I drop it and include the support header instead. Nothing this test asserts about screens should change. What matters is that QT_QPA_PLATFORM is back to its prior state, or absent, after the test, even when an assertion fails partway through.